Themed icons for QML images are loaded through QIcon/QPixmap behind a global mutex, because asynchronous images call the provider from worker threads. QIcon and QPixmap are not meant for use off the GUI thread, and the lock makes every icon load wait on the others. Icon loading should run safely and in parallel on the image loader's threads. Images should keep the requested size, centred when the aspect ratio differs. Window icons should still give the window manager every size the theme offers.

At present `iconImage` takes `iconMutex`, resolves the name through `ZibIconLookup::resolve`, builds a `QIcon::fromTheme` and asks it for a pixmap. The mutex exists only because QIcon's loader is not thread-safe, yet asynchronous Images call this function from a worker. Going through QPixmap there is doubtful in any case, and one lock turns parallel decoding into a queue. The lookup side is gaining a way to map a resolved theme name and a size to a concrete file path, built from an index that can be prepared in the background when the plugin starts. So here I can call `ZibIconLookup::filePath` with the larger of the requested width and height, and decode the file myself with QImageReader. That uses no QIcon or QPixmap state, so the mutex and the QIcon and QMutex includes can go.

With QImageReader I can ask for the natural size and set a scaled size that fits the request while keeping the aspect ratio. SVGs then render sharply at the target size instead of being rasterized and rescaled. Afterwards I rescale only if the result is too large in either dimension, or smaller in both. An image that already fits one side is left alone. I convert to premultiplied ARGB32 before framing, so the centring path and the direct return both hand back the same format. If there is no file or the read fails, we still fall back to `ZibIconPainter::glyph`.

Window icons need many sizes, not one 64×64 raster. So `setWindowIcon` should try `QIcon::fromTheme` first on the GUI thread, and fall back to this provider only if that icon is null. Tests should check that a non-square or undersized icon comes back at exactly the requested size in premultiplied format. They should also check that a scalable SVG renders at the request and that concurrent calls from several threads succeed.